Activating the control has two failure cases that are handled badly. If its module file exists but is truncated, the host loads it and dies with a bus error. If the registry file cannot be read, the host reports "class not registered", which sends the user to register again, and that fails on the same unreadable file. Each case should return its own distinct error code instead.

Today CoGetClassObject looks up the InprocServer32 path for the CLSID. An empty path always becomes REGDB_E_CLASSNOTREG. A path that is not yet among the loaded modules goes straight to dlopen, and any dlopen failure becomes CO_E_DLLNOTFOUND. A shared library that is cut short can still get past dlopen, and the host then crashes when it touches the missing segment. So I check the file first with ModuleFileProblem, which reports what is cut short: the headers or a loadable segment. If the file exists and has a problem, I return CO_E_ERRORINDLL and never call dlopen. I run stat first so a missing file still falls through to dlopen and keeps CO_E_DLLNOTFOUND; a missing module stays a different case from a broken one. The check only runs on first load, since modules already loaded are reused.

For an empty path, I ask reg::RegFileProblem for HKEY_CLASSES_ROOT. If that reports a problem, I return REGDB_E_READREGDB; otherwise I return REGDB_E_CLASSNOTREG as before. The header comment should describe these results. Tests should cover several truncation points, a missing path, a truncated file, that no module gets loaded, and a malformed machine registry file giving REGDB_E_READREGDB.